When a file is cut into pieces and its original audio is kept, each piece is made by a separate command, one after another. Reading the input again for every piece is probably wasted work. The plan also depends on an estimated duration, and that estimate can be far too long. A VBR MP3 with no Xing header that starts silent is one example. The plan can then hold pieces that lie past the real end of the audio. Kept-audio pieces should be produced together while each stays a file with its own header and tags. Pieces the input never reaches should not be left behind. A failed run should not leave partial pieces in the output list.

Today `startPiece` takes `job.plan[job.pieceIndex]` and builds a command for that single piece, with numbered tags when `job.title` is set. `pieceOver` then advances `pieceIndex` by one and calls `startPiece` again while pieces remain. This holds even when the settings keep the input's audio, where nothing is re-encoded and the work is only cutting. So N pieces cost N separate runs over the same input. The plan comes from `durationReader.milliseconds()` through `planPieces`, and there is no check that the input actually reaches every planned piece. An underestimated bitrate inflates the duration, and the trailing pieces then come out empty or near empty.

I will let one command write several pieces when `keepsOriginalAudio(job.settings)` holds, and keep the one-piece path for encoding. The job needs to know how many pieces the running command covers, so `FileJob` gets a `pieceCount`. It is reset to one in `startConversion` and in the encoding branch. The command and its count come from a helper, `copiedPiecesCommand`, which takes the plan, the start index and the title, so the tags for each piece are still built per piece. Clearing `pieceOutput` in this branch matters. That field names the one file a single-piece command writes, and a multi-piece command has no single such file, so any cleanup that relies on it must not fire for copies. I still need to check exactly what the earlier branch in `pieceOver` does with an empty path.

Progress has to span the whole group, not one piece. It starts at the first piece's start second. Its length runs from that start to the end of the last covered piece, but only when that last piece has a `lengthMilliseconds`. An open-ended final piece gives no span, and the reader gets none.

Detecting pieces past the real end is the other half. The plan alone cannot tell me, because it was made from the wrong duration. A copy run finishes successfully even when the input ends early, so I read how far it got from the command's output with `firstPieceNotReached`. If that finds an unreached piece, every piece from that index up to `pieceIndex + pieceCount - 1` is deleted through `piecePath`, and the conversion ends there instead of starting further pieces. I only do this when the exit status is zero. A failing command goes through the existing failure handling.

Advancing now moves by `pieceCount`, and the "more" test compares `pieceIndex + pieceCount` with the plan size. `finishFile` currently drops just one path from `written` when a piece command fails. It has to drop every path the failed command was writing, which is the range from `pieceIndex` for `pieceCount` entries. The AMR retry branch keys on `job.amr`, and AMR output is probably never a copy, so a count of one there should keep it as it was. That still needs a look.

Tests should cover the misjudged MP3 fixture and assert that no piece past the real audio survives. For copied MP3 and M4A, each piece should still decode cleanly and hold about the planned length. The packet counts across pieces should add up to the input's packets, which shows nothing is lost or duplicated at the cuts. The MP3 muxer puts an encoder delay into the header of the final copied piece, and the length checks must allow for it. FLAC is re-encoded rather than copied, and I should confirm it stays on the single-piece path.